The offscreen render target has no test covering resizing. Resizing it should keep the same texture and framebuffer objects, so holders of those handles stay valid. A framebuffer that cannot be drawn into, such as one sized zero by zero, should be reported as an error.

The render target has a resize operation, but nothing checks whether it reuses its GL texture and framebuffer or replaces them. Nothing checks whether it notices when the framebuffer is unusable either. Code that cached texture() or framebuffer() would silently draw to a dead object if resize recreated them. I want to check the implementation: it should reallocate storage on the existing texture and check framebuffer completeness afterwards, logging "offscreen framebuffer incomplete" through the usual error log when the check fails. Separately, resizeIndexTexture binds its texture without choosing a unit first. I'll select GL_TEXTURE0 there so the rebind doesn't land on whatever unit was left active.

The test should create a target at 320 by 240 and record both handles. It should then resize to the same size and to 320 by 609, an uneven height. The handles must stay equal and height() must report 609. Finally it captures stderr, resizes to 0 by 0 and expects exactly "[error] offscreen framebuffer incomplete" plus a newline. Matching the full line also pins the log prefix and checks that no other output appears.